The standard XML-RPC fault values live in the server header and are fetched by passing an integer code to a lookup that asserts at runtime. As a result, the client and anything else that only needs a fault must pull in the whole server declaration. A misused code is caught only when it runs. Each fault should instead be its own shared value, reachable without the server, with the same codes and messages as today. Separately, a server's connection count should be readable from any thread. Today it reads the work thread's list directly.

Right now `standardFault(int32_t code)` in the server source builds a static table of eight `Value`s. It checks `code` with `TRIVANE_ASSERT(code >= 1 && code <= 8)` and returns `s_faults[code - 1]`. A dummy `s_faultTable` forces that table to exist during static initialisation. The `FaultCode` enum and the declaration sit in the server header. So `Client::execute`, `NamedPipeClient::execute`, `Client::exchange` and `unusable` all reach into server territory just to say "network timeout" or "bad configuration". `Server::callMethod` also spells out `standardFault(FaultUnknownMethodName)`. Every caller except the server tests' table loop names a fixed fault, and only that loop computes a code at runtime. The integer lookup adds nothing but the assert and the ordering trick.

I'll move the faults into their own header, which the server header includes. Each fault becomes a named shared value: `faultNetworkTimeout`, `faultBadConfiguration`, `faultUnknownMethod`, and presumably the rest of the eight. I could keep `standardFault` as a thin wrapper for compatibility, but that keeps the code-indexed path alive. It also lets new callers keep passing raw integers, so I'd rather replace every use. The codes and message texts must not drift. The server test still expects `Value(1, "unknown method name")` for an unknown method, and the client tests compare against the shared values by equality. How the new values are defined and initialised, so they are ready before any thread asks, still needs a look when I write the header.

The old table test for `standardFault` in the server tests goes away. Code/message pairs for all eight faults should probably be pinned again in a test next to the new header. The client tests, the Python-peer client tests and the server fixture (`fault4`, the empty-body reply) switch to the named values. What they assert stays the same: a closed socket or a silent peer yields the timeout fault, an unusable reply yields bad configuration, and an unknown method over the pipe yields the unknown-method fault.

While I'm in the server header, `connectionCount()` returns `m_connections.count()`, a list only the work thread mutates. I'll keep a `std::atomic<uint32_t> m_live` and store the count with relaxed ordering after `insertFront` in `start` and at the end of `reap`. The getter loads that value. Readers then see a value that may lag, and the comment should say it is the work thread's last count rather than a live figure.